The simulated CISS controller cannot answer for its backplanes' NVRAM (BMIC 0x46), its cache module, or the carriers its drives sit in (BMIC 0x6C). A drive described with a `carrier` entry in the device file gets no carrier. The controller cannot flash that carrier, and identify physical drive never reports a carrier version. Tools that flash or query carriers and modules therefore have nothing to talk to. Drives with a `carrier` entry should get a carrier that the controller can flash. The carrier's current version should show in identify physical drive at once, and the carrier state should be saved with the device.

Today a ScsiDevice builds its inquiry data and a DriveAnswers object from its fields and nothing else. CissController answers its BMIC commands through the flash part, the backplane PICs and the boot-strap memory. None of these covers backplane NVRAM, the cache module or drive carriers. PhysicalDriveIdentify sends back a record fixed at build time, with only the revision patched in live. So even if a carrier existed, its version would go stale after a flash.

I plan to hang the carrier off the ScsiDevice, built from the `carrier` child when the fields give one and saved beside the drive's own state. It is a shared_ptr because more than one place uses it. PhysicalDriveIdentify writes its version into each record at answer time, at offset 1864, and it also looks carriers up by drive number for the controller. A new ControllerModules part on CissController holds the NVRAM, cache module and carrier flashing. It is tried after the boot-strap memory and before the PICs, and it gets the drive index so a 0x6C command can reach the right carrier. The controller saves it along with its other parts. Keeping ownership on the device rather than in ControllerModules means the carrier goes with its drive, so the identify record and the flash path always see the same object.

A device without a carrier must keep its record byte untouched, and a lookup must return null. The flash path still needs to handle that case. Tests should cover several things. Flashing a carrier changes the version in the identify answer at once. A drive with no `carrier` entry is left unchanged. The saved JSON carries both the carrier state and the controller's module state.